When the program ends, the lock file it kept in the save folder stays behind, so the folder carries leftovers of a program that is no longer running. The file should go when the program lets go of it, without another running copy ever finding the folder unguarded. Separately, a refused write (permissions, a read-only disk) is reported as a generic disk error, which does not tell users what is actually wrong.

Today openLockedFile creates the file and takes an exclusive flock, and closeFile only lets go; nothing removes the name. Removing it after closing is the obvious fix, but it leaves a gap: another program may take the name in between, and then we delete its name. So the name has to go while our lock is still held, and only if the path still leads to our file (matched by device and inode). That creates a second race. Someone can open the old file before we unlink it and then lock it after we close, ending up holding a nameless file. So openLockedFile must check after locking that the name still leads to what it opened, and retry a bounded number of times, giving up as fileBusy. On Windows the removal goes through the handle, so the open needs DELETE access. I also want a way to ask whether the current user owns a path, probably to explain refusals better.

fileFailure sends only ENOSPC and EDQUOT to diskFull and everything else to diskError. EACCES, EPERM and EROFS should become permissionDenied, keeping the system's text. namingPath has to prefix the path for that cause too, and describe needs wording for it. The tests should pin each errno to its cause and text, with EIO still giving diskError.